The Configuration tab's Default command resets the configuration, and with "Save_Load_Data" on it also resets the calibration map. It leaves the correction-factor grids as they were, so after Default the grids no longer match a default configuration. Default should also restore the default factor tables. The rest of its behaviour stays the same: the refresh, and the immediate write with "Transmit_Now" and a connected ECU.

Today the Defaults command in Configuration_Page is an inline lambda. It calls Set_Config_Defaults with program.Config_Data, Link.ECU_Connected and the Name_Block_PIC setting. It calls Calibration.Set_Default_Map when Save_Load_Data is set, raises Config_Changed, and queues Request::Write_Configuration when Transmit_Now is on and the ECU is connected. The program now owns a Grids record, so that lambda is incomplete. I could add a grids call inside the lambda. But the page would then need to know about grids as well as config defaults, and the start-up path in the main form already goes through Quorel_Program::Start_Up_Records instead. So I'm moving the whole sequence into a Quorel_Program::Configuration_Defaults member that also calls Grids.Set_All_Default_Factors, and the page just calls it.

After that the page no longer needs the Config_Defaults include. The order matters. The grids reset has to happen before Config_Changed, so views refresh with the defaults already in place, and before any write request is queued. A test should check that Default restores the grid factors, resets the map only while Save_Load_Data is set, and sets Pending_Request only when both Transmit_Now and ECU_Connected hold.